Opening the journal gets slower as the journal grows. Just to find the number for the next operation, it reads and parses the whole file. Over long use a journal can get large, and every command that opens it pays that cost. Opening should take roughly the same time whatever the journal's length, and operation numbering must stay exactly as it is now.

Right now Journal::open calls records(), which probably reads and parses the whole file, and keeps only the last record's operation to set m_operation. The only thing needed is that last number, so I read the file's end instead. I fstat the descriptor. If the size is zero, the last operation is 0 and numbering starts at 1, as before. If the file is larger than a fixed tail window, I pread just that window from the end and parse it with parseJournal. If that gives at least one record, I use the last one's operation.

The tail probably starts partway through a record. I rely on parseJournal skipping or dropping that partial first record, and I need to confirm it does. If the window holds no complete record (one huge record, a short or failed read, or a parse that finds nothing), I fall back to parsing readAll of the whole file. That keeps the result correct where speed can't be had. A test should pin down the empty journal, a small journal, a journal larger than the window whose tail starts mid-record, and a single record larger than the window. In every case the next operation must equal the last recorded one plus one.